Watching a recording in the desktop window can freeze it. When playback has to catch up, or when the left and right arrows jump ten seconds, the whole stretch is replayed before the window looks at its events again, so keys and closing go unanswered for that long. The desktop, the web page and the tools also each wire the game, its recorder and the playback together in their own way. I want the watched window to stay responsive during playback and jumps, with every front end driving the game the same way and recordings still replaying identically.

Today `run` builds a `Form1` and wraps it in a `LiveGame` with `LiveOptions`. That happens inside the block that runs once the window surface is drawable, and the recorder and its `writeTo` helper are created there too. A `WatchPlayer` holds a reference to `session.script`, and a `Seeker` is built over the script, the live game and the player. Jumps aim at `live.now()` plus or minus 10000 ms. `nextStep` asks `player.nextTime(form)` or `form.nextDue()`. The file also defines its own `WallClock` and `Screen` classes, next to the `sdl/pacing.h` include.

The freeze probably comes from the player doing all of its due work in one call. When the watch clock runs fast, or a jump replays from a snapshot to its target, that can mean thousands of commands and timer ticks before control returns to the event loop. A worker thread would avoid the stall, but then the game state and the painter would be shared across threads. It is simpler to bound the work per call. The new `ScriptPlayer` takes a `limit`, and I cap the window at `watchSlice = 500` commands and ticks between looks at the events. The page uses a larger slice per animation frame. While a jump is still in progress, `nextStep` returns `clock.exact()`, so the loop continues immediately without sleeping but still drains events between slices.

Mid-jump, `live.now()` no longer says where playback is headed. Both the arrow handling and `watchClock.set` should therefore read `seeker->time()`. Otherwise a second press during an unfinished jump would step from the wrong place, and the title would show a stale time.

I want one `Driver` type that the window, the web page, the test harness and the bot all use. It takes the trace sink, the recorder and a `seeds` source in its options and exposes `view()`, `nextDue()` and `start()`. The window hands in seeds from `std::chrono::system_clock` as each start-up asks for one. Because the driver needs the recorder pointer at construction, the recorder and `writeTo` move up to the start of `run`, ahead of the driver. That keeps the recorder alive for as long as the driver refers to it. The window title now comes from `live.view()` rather than from a bare `Form1`. `ScriptPlayer` takes the script by move, so I need to check that nothing later in `run` still reads `session.script`. The `Seeker` now gets the script through the player instead of separately.

Beyond this file, `Screen` and `WallClock` move out to a shared header, which the new `sdl/screen.h` include probably provides, and `sdl/pacing.h` is dropped. The includes switch from the old `replay/` headers to the `drive/` and `script/` ones, with `app/output_file.h` included directly. The web page gets the same `Driver`/`ScriptPlayer`/`Seeker` arrangement with its own slice. The harness and the bot pass deterministic seed sources so their runs stay reproducible.

The tests should pin down that slicing changes nothing. A recording played with a tiny limit, five per call, must pass through the same states and produce the same trace as the uninterrupted replay, and then hand over to live play. Seeds must be requested from the source as the game starts up, not fixed in advance. Jumping while a previous jump is still in flight should land relative to the seeker's time. Whether that is tested in this file or elsewhere still needs a look.